Drawing a random corner costs a virtual call per dot, which weighs on the games' per-dot speed. The benchmark also needs a reference loop that gets exactly the same draws from a given clock reading. Scripted test sources must keep working and give draws of 1..n consistently.

Today TimeSeededRandom owns its engine. Its seed() copies the float's bits, builds a seed_seq and seeds m_engine. Its next() is a virtual override that turns the top 53 bits into a fraction below 1. Every draw the games make goes through that virtual next(), so the hot loop can't inline it. A separate reference loop also has no clean way to reproduce the same generator. I'm moving the generator into RandomSource itself. TimeSeededRandom::seed keeps the bit copy and hands the bits to restartGenerator. Scripted sources get a distinct construction path, tagged Scripted, and override a protected nextScripted() in place of next(). ScriptedRandom and its test helper need updating to match, and the benchmark can then start both sides from the same reading.

For scripted sources, a 1..n draw becomes scriptedOneTo(n), which is floor(r * n) + 1. The edge case is the largest double below 1: the product can round up to exactly n, giving n + 1. So I clamp to n. A test should feed that value and check the draw is n. It should also check that small values give 1 and that two seeds from the same clock reading produce identical sequences.